Commands run through EnqCallExternalProgram can write straight to the caller's standard output, mixing into it. A waited-for command's output should appear in the trace instead, and an asynchronous command's output should be dropped. The header should also state exactly when each mode returns and what it returns.

EnqCallExternalProgram's comment only says that async 0 waits and that the result is 0 for exit status 0 and 8 otherwise. It says nothing about output, and nothing about what async 1 returns. EnqStartCommand can route the command's output only to a pipe, through a non-null outFd, or leave it on the caller's standard output. So I can trace a synchronous command by reading that pipe. But to discard an asynchronous command's output I need a third choice. I am replacing the null-or-not outFd convention with an explicit output argument: caller, pipe or /dev/null. outFd is then read only for the pipe case. This is clearer than overloading a sentinel. Every caller of EnqStartCommand has to pass the new argument, so they still need a look.

The tricky edge is a child the command leaves in the background. It can hold the pipe open after the shell exits, so reading until end-of-file could block. I am defining the wait as ending with the command processor and leaving later writes untraced, and the header states this. For async 1 the call returns once the command has started: 0 on success, or 8 when it cannot start. Tests should cover these cases. The synchronous status mapping gives 0 for status 0 and 8 for anything else, and its output reaches the trace. A backgrounded child does not stall the call. Asynchronous output never reaches the caller's stdout. A failure to start gives 8.